When a shadow overlay finishes fading in and runs its attached script, a dialog that the script opens and closes right away should leave the window lit. Today the overlay's end-of-fade bookkeeping runs after the script and undoes that, leaving the overlay in the wrong state.

In ShadowOverlay_t::Update, once elapsed_ reaches fadeTime_, a fade-in with a scriptWindow_ and a non-empty script_ runs the script once. Only after that does Update clear running_ and reset fadeTime_ and elapsed_ to baseFadeTime_. If the script opens a dialog that is dismissed at once, that dialog probably starts a new fade on this same overlay to light the window again. The reset that follows then stomps on running_ and the timing values, so the new fade is lost. The fix is to finish the current fade first and run the script last. I also capture the fadingIn_ && scriptWindow_ && !script_.empty() condition before the reset, so the decision is made against the fade that just ended. The return value stays true.

Reordering seems cleaner than making the script defer its dialog or having the reset check whether a new fade began. Once the fade is done the overlay should be at rest, and anything the script starts must win. The fadingOut_ branch, which sets shown_ to false, still runs before any of this. I should check whether the fadingIn_ and fadingOut_ flags also need clearing before the script runs, since they are read at the top and left as they are here. A test should fade an overlay in with a script whose dialog opens and closes at once, then check that the overlay ends up running and lit again and not reset. It should also check that the script runs exactly once.